When neither the settings file nor the keyring holds a mailbox password (an empty value in the file, the scrambled empty text, or no keyring at all), the app still tries to log in with an empty password and the user only sees a server failure. It should send no log-in at all and instead show one notice naming the user and the server and pointing to «Oppsett». Scheduled checks should then stay quiet, while asking for a check ("Brevglimt") tells again. Separately, moving passwords from the file into the keyring at start must not keep the strip from appearing while the keyring waits on the user.

Today the mailbox password source reads an absent keyring entry, or an absent keyring, the same way as an empty file did: as an empty password. The keyring fixture's old test said exactly that, with fetch returning an empty QString. The form probably takes that empty string at face value and opens a session with it. The user then gets a log-in error from the server instead of being told the real cause, which is that no password was ever stored.

I want "no password" to be a distinct answer from the source. Fetch returns std::nullopt for that case. The form must then skip the log-in entirely and raise a notice instead of an error. The notice text is fixed: "Det er ikke lagret noe passord for ola på 127.0.0.1 (innboks)." followed by the line about the mailbox not being checked until a password is stored under «Oppsett». Telling once matters here because the schedule ticks repeatedly, and a notice on every tick would be noise. An explicit check through checkNowAction is the user asking, so that should tell again. I could have kept the empty string and had the form compare against it. But an empty string in the file already means "the keyring holds it", so the empty value cannot also carry "nothing anywhere". The setup dialog now writes an empty password as the scrambled empty text for that reason.

Three cases have to reach the same outcome in this form test. The first is an empty file value with a keyring present. The second is the scrambled empty text with a keyring present. The third is the scrambled empty text with no keyring (keyringStore.there false). Each runs on a fresh form with the fake's messages cleared. After showForm and one onScheduleTick, the test asserts that the server saw no sessions, that there are no error texts, and that there is exactly one notice. After triggering checkNowAction it asserts two identical notices and still zero sessions. Checking the error list matters too, because a regression could show both an error and the notice.

The second concern is start-up ordering. Migrating passwords still in the file into the keyring can make the keyring ask the user to create or unlock it. If that happens before the strip appears, the app seems hung. So showAtStart has to show the form and run the first check with the file's own password, and start the migration only after.

To test the ordering, I hold the fake keyring and poll with a short QTimer. The first time the keyring has a waiting call, I record whether the form is visible and its statusLabel already reads "INNBOKS: 2", then I release the keyring. The test asserts that the file password was sent exactly once and that the keyring was asked at all, within a bounded wait. It then asserts that the recorded value is true. Finally it waits for kEntry in the keyring to hold "hemmelig" (read under the store's mutex, since the call runs off the main thread) and then checks that ServerPassword in [Pop3] of the user ini file reads back empty.

This needs std::optional and the forms header for showAtStart. Elsewhere, the mailbox source, the setup dialog's empty-password writing, and the form's handling of the new no-password result all need matching work. I should still check how the log warning and the notices list interact with the existing keyring-lock notice test in this file, so that its notice count stays at two.